The benchmark suite measures how fast scripts run once an engine exists, but nothing measures what it costs to stand up a new script engine. The script fuzz target creates a fresh engine for every input, so that per-input setup cost needs its own number to track fuzzing throughput.

Today the benchmarks, such as BM_Vbs and the Lua ones, take a Workload and time script execution inside an engine that already exists. None of them captures the cost of building an engine. The fuzz target pays exactly that cost on every input, so a slowdown in engine creation would cut fuzzing throughput and no benchmark would catch it. I want a benchmark that does what the fuzzer does per input: create a host from ScriptServices, set the language to VBScript, and add a single trivial statement.

This benchmark needs no Workload parameter, because the statement is a placeholder whose only job is to make engine initialization happen. So I register it as a plain BENCHMARK. The ScriptServices object is built once outside the loop, which matches a fuzzer that keeps its services alive across inputs. I wrap the host in DoNotOptimize, and the host gets destroyed on every iteration, so teardown counts toward the time too. I report the result in microseconds, since a single creation is probably too slow for nanoseconds to be a useful unit.